The main window carries public methods that exist only so tests can look inside it: a count of running workers, a check for whether a row shows a failure, and similar hooks. Tests also call a loose click handler directly instead of clicking the list, so they never check that the window wires clicks to it. The uploader hook takes a mutable byte buffer and no progress callback, unlike the real upload path. I want a smaller window API, an uploader that gets read-only bytes plus a progress callback, and failed-row tests that still pass through the window's real paths.

Today the failed-row tests sync with the window by polling `window.RunningWorkers() == 0`. They do this after every drop and again in TearDown, where they also dismiss any open message box. They ask `window.RowFailed(list, row)` whether a link or file row shows a failure. Their fake uploaders are lambdas taking `ByteSet&`. `HostStopped` captures an `UploadEndpoint` that points at an unused port and hands the bytes to `UploadWithOutcome`. `Scripted` ignores the bytes and returns the next outcome under a mutex. All of this leans on window members that exist for tests, and on an uploader shape that differs from the one the X clipboard test already passes through `WindowServices`, which takes a progress callback.

The window is losing those members. The worker count becomes a question to the window's worker, `Worker().Idle()`. Whether a row failed becomes a helper in the shared window test support, called as `RowFailed(window, list, row)`. The uploader becomes `(ByteView, const SendProgress&)` everywhere, so fakes no longer get a buffer they could change and match the real call. `UploadWithOutcome` probably already accepts a view and a progress argument, given how the clipboard test calls it. I still need to confirm the two-argument call in `HostStopped` resolves against the view overload.

I keep the tests' shape and change only how they look. The expected link texts, the status wording ("状态：上传完成，失败 2 个", "状态：上传完成，失败 5 个", "状态：上传完成") and the pairing checks stay as they are. In `EachFailureIsWordedAndTheListsStayPaired`, link row `5 - k` and file row `k` must still agree, because the newest link sits on top while files keep drop order. Once the row-failed query lives in the support file, this file no longer needs "shell/row_roles.h". That include goes.

The click test needs more thought. It used to call `selectRow(0)` and then the free `OnLinkListClicked(list, preview)`. That proves the handler ignores failed rows, but not that the window sends a real click to it. I'll press and release the left button at the centre of row 0's `visualRect` on the viewport, the way the list-handler test already does. Then I'll assert `SelectedRow()` is 0, so a missed click can't pass by accident. After that, waiting on `PreviewFetchPool()` and processing events should leave the clipboard at "kept", with no `pictureApplied` and the preview's picture state unchanged.

One edge case is TearDown. It has to keep clicking Ok on any refusal box while it waits for the worker, or waiting for idle could stall behind a modal. Another is the `Scripted` lambda. It captures `this` before the members are built, which is fine only because it runs after the drop. Reordering construction must not move that call earlier.

Other files change along the same lines. The list-handler tests fill rows through a support `ListUploaded` and give the window a byte-echo uploader. The retry tests read record numbers and `CanRetry` from `Records()`. The clipboard test uses the new signature and helper. All of them should build against the same support header. These tests should pin down three things: failed rows are marked on both lists and counted in the status, a real click on a failed link row copies nothing and fetches nothing, and a batch with no failure shows no count.